The voice browser's file list shows only .s1v banks, so voice dump files saved from the instrument never appear and cannot be opened or browsed. The list should also show dump files, so users can look at and send those voices like a bank's.

FolderNames::Listed walks the folder entries and keeps either the folders or, when foldersOnly is false, the files whose lowercased name ends in ".s1v". A dump file has no such suffix, so it is dropped before the browser ever sees it. The fix belongs here. I will keep the ".s1v" test and add VoiceDumpFile::IsDumpFileName on the raw entry name as a second way in. That way dump recognition lives in one place, which the drop filter and the browser also use, and I don't copy a suffix rule into this file. The folder branch stays the same.

Names still pass through Readable and keep their raw bytes, so loading by bytes still works. The browser has to load through VoiceFile::Load so that it picks the right reader for each file. A test should pin down that a folder holding a bank, a dump file and an unrelated file lists exactly the first two. It should also check that the ".s1v" match stays case-insensitive.